When the serial port cannot be opened because the user lacks permission, the failure message shown is just the generic error string from QSerialPort. On Linux this usually means the USB adapter belongs to a group such as dialout that the user is not in. The message should name the device and, where joining its group would help, name that group and tell the user how to join it.

Today `LinkSession::open()` sets the port name from `m_link.comName()`. If `m_port.open(QIODevice::ReadWrite)` fails, it passes `m_port.errorString()` straight to `comOpenFailed`. For a permission problem that text doesn't tell the user what to do. I'll give it a small helper that builds the reason. It returns the plain error string unless the error is `QSerialPort::PermissionError`, the device file exists and it isn't writable. Port names on Unix often come without a path ("ttyS0"), so a relative name is resolved under /dev/, and an absolute path is used as is. I only mention the group when the device grants group write permission and `QFileInfo::group()` is non-empty. Otherwise `usermod -aG` wouldn't help, and I fall back to "无权访问" plus the path.

The test should point a worker at ttyS0 and check that the failure text contains the full device path. It should also check that the group hint (" 组") appears exactly when the device has group write permission. It needs a non-writable /dev/ttyS0, so it has to skip when run as root or as a group member. Separately, the lost-connection status label reads "连接断开：" instead of "串口已断开：".